Each main-line dispatch and pass copies the whole `main` state, and a sprite swap's plan rides along in every copy. Only the small phase of the active step needs copying. Separately, no test pins down who ends a timeout: the pass or the dispatcher. That ownership should stay fixed as this code is reworked.

Today `dispatch_main_line` and `run_main_line_pass` both begin by copying `main` into a local. That copy keeps each step safe, because a step such as `step_timeout` or `step_death_arc` replaces `main` while it runs. The cost is that the whole variant gets copied, including a sprite swap with its plan, even though that state has nothing to do in the dispatcher. I want to read `main` through a const reference instead. That brings back the aliasing danger: `arc`, `restart->phase`, `state` and `warp->phase` would point into the very variant that the step overwrites. So each call hands the handler its own small temporary, such as `main_line::DeathArc(*arc)` or `StepWait(state)`. The copy of `main` goes away, but every handler still gets a stable value.

Since timeout ownership is subtle, I'm adding a test for it. The dispatcher takes the timeout only when there is no wait, or when `state->second == 0` and `state->first + 1 >= timeout_steps`. In the test, a wait at step 2 with nothing left stays with the pass, which moves it to step 3 with 22 left. At step 3 with nothing left, the pass leaves it alone, and the dispatcher turns it into `Restart{PostFire{8}}`. The test resets `bonus_ran` between the two halves so each half runs on its own.